This test file carries its own private helpers for turning a `char8_t` literal into a `std::string` and for reading a whole file as binary. Other test files probably do the same. The wish is to define these basic test reading utilities once and share them across the tests, so copies cannot drift apart.

Right now the anonymous namespace in this test file defines `u8`, which reinterprets a `char8_t` literal as a `std::string`. It also defines `lire`, which opens a path with `std::ifstream` in binary mode and returns its whole contents through `istreambuf_iterator`. These are general test helpers. The same pair probably exists in other essai files, because the common directory already holds shared pieces such as InteractionEssai, RepertoireEssai and VerificationPdf. I want them in one header, "commun/LectureEssai.h", next to those. Then I can delete the local copies here and include the header instead.

The shared versions have to keep the exact behaviour: binary reads, so CRLF is not translated and the LF and Windows-1252 comparisons further down still hold. The shared versions also need to sit in a namespace that unqualified calls inside `veltrane::essai` can reach. Otherwise the existing call sites break or become ambiguous. Other test files with duplicates probably need the same cleanup, and that is worth checking. The existing tests that compare file bytes should pass unchanged.